The span scan converter still does more work than a fill needs. Each row keeps only one widened span of written columns, so a row that a shape crosses in several places far apart is mapped and painted across the whole gap between them. Edges are also traced down the full height of the buffer before any row is mapped, so the written cells have left the cache by the time they are read. Fills of shapes with holes, several parts or long, thin parts should cost roughly their spans, not their bounding width. Output must stay pixel-identical to the reference fills.

Right now every write in the tracer goes into the full-buffer map through `map_[y * width_ + x]`. The tracer keeps the row's single record current with `extendSpan` and `extendCross`, which widen one `[spanBegin, spanEnd)` and one `[crossBegin, crossEnd)` per row, and with `extendRows` for the touched rows. `traceContour` works out bounds and then walks all the edges, clipped only to `0..height_-1`. A row holding two narrow pieces at its far ends therefore ends up with a span covering the whole width. The passes then visit all of it, and toggle it too. Because the whole contour is traced before mapping begins, the cells are cold again by the time they are read.

My plan is to change two things. First, a row record becomes a short list of half-open column ranges, up to `kRowRuns`. When a range arrives and the list is full, `foldRuns` merges the existing ranges and the new one into a single range. That keeps the old behaviour as the worst case and never loses a column. `takeRuns` hands the ranges to the row passes sorted and merged, and resets the count. The sort is a fixed network of twelve compare-exchanges on 64-bit keys, with begin in the high half and end in the low half. Empty slots are all-ones so they sort last. That way the order the edges arrived in does not turn into branches. I merge ranges that touch as well as ranges that overlap (`begin <= previous end`), because painting the two separately gains nothing.

Second, tracing is limited to an inclusive row band `rowLo_..rowHi_` instead of the whole height. That means every clip in `cross`, `mark`, `markRun`, `traceVertical`, and the closed-form entry bounds of `traceXMajor` and `traceYMajor` has to switch from `0`/`height_-1` to the band. I have to watch the off-by-ones. `rowHi_` is inclusive, so for `sy > 0` the y-major `kHi` becomes `rowHi_ + 1 - a.y`, and for `sy < 0` it becomes `a.y - rowLo_ + 1`. An edge whose y-range misses the band is skipped before it is traced at all.

For the last contour there is a cheaper path when edges are sparse. Instead of writing cells, each edge describes, per row, the column range it covers and the column where it crosses, if any. In x-major walks that is one description per row, made as the walk leaves the row. The catch is ordering. With cells, contour order matters, because a border mark checks `c < 256`, and that depends on what earlier edges wrote. Descriptions do not depend on order, so I insertion-sort the band's edges by their x at the band's middle row. Then a row's descriptions arrive roughly in sorted order. Contours with more than `kOrderedEdges` edges fall back to contour order. A horizontal edge takes `t = 0` to avoid dividing by zero. The edge count keeps the old handling: zero edges for a single point, and the closing edge included from two points up.

The y-major loop now does its own work inline rather than calling `cross` again. Steps with `x < 0` go to `carryRow`. Everything else either describes or bumps the cell and adds a one-column range. The x-major loop no longer needs a separate crossing extent, since the crossing cell lies inside the row's range anyway. Elsewhere, the header needs the record layout, `rowCarryCells` taking the width, and the band cells, aligned so the records start on a 32-bit boundary. The row passes need to consume ranges and descriptions. Setting up the band and the describe mode probably lives in the caller that used `traceContour`, and its bounds computation needs a look there.

Tests should compare against the `fill*Reference` functions. Cases to cover: rows with more than six disjoint pieces, so the fold path runs; contours straddling band boundaries and odd heights; edges running off the left, feeding the carry; and turning points exactly on a band's first and last row. The last contour should be checked on both the described path and the cell path.